Numbers in the price column always come out with two decimals ("12.50"), even when the spreadsheet shows them differently. A price formatted as "#,##0.00" should read "1,249.95", and one formatted as "0" should read "1249", matching what the user sees in the sheet. Prices in any other format should keep the two-decimal form.

Today the reader keeps one thing per cell style, whether it shows a date, in the `DateStyles` held as `styles_`. While parsing styles, the custom number format codes are reduced to a bool straight away, so the format itself is lost. `cell_value` therefore sends every non-date price through the two-decimal `price_text`. To print the price the way the sheet does, I have to keep each format's code and work out whether it is a plain digit form: built-ins 1 to 4, or a code that is exactly "0" or "#,##0" followed by an optional "." and zeros. For that form I need its decimal count and whether it groups thousands.

I considered adding a separate plain-form table next to the date one, but it is simpler to rename the class to `CellStyles` and store both facts per style, with the member in this reader changed to match. Anything that does not match the plain form must give nothing and keep the two-decimal fallback. That covers a bare "0." with nothing after the point, trailing text such as currency or percent, and sections. Date cells in the price column still skip this path. Tests should pin "1,249.95", "1249", the two-decimal fallback, and rejection of "0.".